The result list's point export and the stake-out sheet carry only the toe of the cone slope, at one typed elevation. Users who stake the slope need its top, its two slopes and its layers taken into account. They want a "锥坡高程" item in the list's menu where these can be set, with the quantities of the listed run. Once a top is given, both the exported point files and the sheet should carry the layers and surface heights.

Today `daochu_Click` builds its request from the format, the typed elevation and prefix, and the run's rows and outline. `jilubiao_Click` and `exportCheck` pass the run's texts, selection, rows and outline to `makeStakeSheet` as separate pieces. Neither knows anything about the slope's heights, so nothing they write can show layers. I add a third settings block beside `pointSettings_` and `sheetSettings_`: `heightSettings_`. It is kept while the program runs and is blank by default, and a blank block means toe only, so nothing changes for anyone who never opens the new dialog. A `gaocheng` action opens it through `host_.askHeights`. The dialog is given the current heights and point settings together with `listRun_`, so it can show quantities. On accept it stores the heights and the shared elevation. The export and the sheet then take `typedHeights(heightSettings_)`.

Both builders also need the whole run, not its parts. So `ListedRun` moves out of this header to where the builders can take it, and each call passes it as a single value. The fuzzer and the tests change to pass empty heights and a run wrapped with empty texts and selection. The check's sheet passes empty heights on purpose, because it checks only the toe's pegs. Tests should pin down that blank heights give the same bytes as before, and that a top makes the layers appear.